Benchmark code reaches straight into NativeStore's internals. It pushes names into the dictionary field, reads the manifest field and reads the last commit phases directly. That ties every benchmark to the store's member layout, and it lets callers change the dictionary behind the store's back. The store's state should only be reachable through its public interface. The benchmarks, including the close/ingest benchmark in this file, should keep building and measuring exactly what they measure today once the store stops exposing those members.

Today this benchmark seeds entities by calling store->dict.push with names like "entity-0000000" and type "person". It also reads store->manifest.event_log for each commit and store->manifest.created_tt for the begin and close timestamps in close_some. All of these are raw public members. The store is now hiding them behind trailing-underscore fields: root_, dict_, manifest_, and the batch_ and caches_ groupings seen in the destructor. So these direct accesses stop compiling, and the access has to go through the public surface.

For reading, I'll call manifest() instead of touching the member. The other benchmarks use it as manifest().event_log and manifest().edge_lanes, so it probably returns a const reference, and these call sites only read from it. For seeding, I'll use ensure_entity(name, type) rather than exposing a dict() accessor for mutation. That keeps the dictionary's invariants inside the store. ensure_entity returns something, and the other call sites discard it with a (void) cast, so I'll do the same. Elsewhere callers still read the count through dict().size(), which suggests a read-only dict() view stays available. This file doesn't need it.

One thing still needs a look. Does ensure_entity give out ids in insertion order, like push did? Probably yes, and the fresh store starts empty, but the edge rows pick src/dst ids from 0 up to ENTITIES and depend on that ordering. I also need to check whether ensure_entity can fail, or dedupes on an existing name, in a way that matters here. A benchmark build and one short run should confirm that fresh_store yields ENTITIES entities and that commits and rollbacks still succeed.